The Options menu only offers the fixed list of communication ports and a hidden cable-mode menu. Users have no way to see which serial ports actually exist, to test the cable connection before a transfer, or to switch on a faster transfer mode. The menu should gain three items for these: a port list, a cable test, and a checkable fast-transfer switch. Their captions must be translatable by the language pack like every other menu item.

Today MainMenus::build fills the Options menu from static tables through addItem. Each MenuEntry carries a UTF-8 caption and an objectName, and the language pack later finds items by that objectName. The new items are the link layer's own, and their built-in captions live in the text catalog, reached through builtInText(TextId). So I want a small helper, addCatalogItem, that takes the caption from the catalog. It has to convert the string_view with an explicit length, because the view need not be null-terminated. It also sets the objectName the same way addItem does. I could add entries to a MenuEntry table instead, but those hold raw const char* captions and would copy the catalog text. I put the three items after the port submenu and before the hidden mode menu. FastTransfer1 has to be checkable.

Other parts have to change with this. MainMenus needs serialPorts, testConnection and fastTransfer members. The language-pack targets need entries for FastTransfer1, TestConnection1 and SerialPorts1 so a pack can override the captions. ShellOptions should connect fastTransfer's triggered signal to a selector that stores the state and emits a signal. A test should check that each objectName exists with the catalog caption, and that the fast item toggles.